The 255-byte limit on captions in the project file is defined separately in the designer state and in the design checker, and the checker's warning types "255" into its message. Case folding of names and accelerator keys is also written out more than once. These copies can drift apart, so the lint could disagree with what the designer and clipboard accept. The bitmap lint is also too weak: it complains only when there is no readable header, yet a bitmap the decoder refuses makes the whole menu file fail to load. The checker should use the same caption limit and case rule as the rest of the program. Its bitmap warning should name the real consequence.

In the design checker, `CaptionLengths` compares each caption's size with `TDesignChecker::MaxProjectCaption`, and its message hard-codes "the project file keeps only 255". `TDesignerState` has its own `MaxCaptionBytes = 255`, which `UniqueCaption` and the clipboard reader use. Accelerator clashes are found with a file-local `Lower`, while `TComponent` keeps its own `LowerAscii`/`SameText`. I am moving the stream limit and the ASCII case rule into shared base helpers. The checker then compares against the shared limit and builds the number in its message from that same constant, so text and check cannot drift. Keeping a checker-specific constant would just leave two copies. Whether `MaxProjectCaption` can now go from the checker's header still needs a look.

For accelerators, `Accelerator` yields a byte, 0 for none. I pass it through the shared `Lower` as a char and cast the result back to unsigned char. The `key == 0` skip still works that way. Bytes above 127 must not turn into negative indices into `owner`, and the shared rule must leave non-ASCII bytes alone, as the local one did.

The bitmap side changes meaning. The lint reader is being tightened to refuse exactly what the decoder refuses: bad bit depth, zero planes, zero width, pixel rows cut short, and an image size shorter than the image. So `BitmapReadable` false now means the menu file itself will not load. The message should say that rather than talk about a header. Tests should pin these points. A caption one byte over the limit is flagged and one at the limit is not, and the message carries the limit's value. "&Open" and "&open" still clash. Each decoder-refused bitmap case reads as unreadable and draws the new warning.